The push-history list hands QML a plain QVariantList of {"time", "title"} maps and re-emits the whole list whenever a page arrives or a pull-to-refresh starts over. The view therefore rebuilds every row on each change, which loses scroll position and delegate state while paging. The list should be a real item model with per-row updates, matching the other list screens. The screen should also be registered with QML as a named type that QML cannot create.

Right now PushListViewController keeps a QList<UserPushHistory> and exposes `rows` as a QVariantList. The rows() getter probably builds that list on each read, and rowsChanged fires after headerRefresh, footerRefresh or pageArrived changes m_records. A ListView bound to a QVariantList treats every change as a whole new model, so appending a footer page resets the view. The same pattern is being replaced across ViewController, MoreViewController, ContactUsViewController and OrderHistoryViewController with RowListModel<T> from ui/ListModel.h, exposed as a CONSTANT ListModelBase*. I'll do the same here. Because the model emits its own insert, remove and reset signals, rowsChanged and the QVariantList include can go. collectionViewArray() stays as a C++ accessor and now returns m_records.rows(). I'm adding QML_ELEMENT with QML_UNCREATABLE, as the other screens have, since the storyboard creates these screens.

The .cpp needs work. rows() is no longer an out-of-line builder. The "time" and "title" roles have to come from UserPushHistory's startDate and title, probably through whatever role mapping RowListModel expects, and that still needs a look. UserPushHistory may also need an equality operator, as Tile and Entry got one. The page handlers must append for footer pages and replace for a header refresh. The generation counter still drops stale pages. The QML needs to read roles instead of modelData fields. Tests should check that a footer page appends rows without a reset, a header refresh replaces the rows, a stale page is ignored, and the role values match startDate and title.